The object factory builds whatever class it picks for the requested type, then hands that class the record without checking the record's own type. A record of another type, especially a shorter one, gets read as the chosen class's longer record, and the read runs past the record's end. Every factory, including project application classes that map several types onto one class, should refuse a record its chosen class cannot read. It should log the refusal and return null before allocating anything.

Today GuiSystem::CreateObject checks only that a record exists and that objectType is TYPE_GUI_OBJECT. It then calls GuiObject_Create and SetAttributes on whatever record came in. Nothing compares record->type with the class that is about to read it. A class's SetAttributes casts the head to its own record struct, so a head of another type, or any shorter record, is read past its end. Derived factories in applications probably copy the same steps, so the gap is likely in every one of them.

I want the check in one place that every factory goes through, not copied into each override. A protected template BuildFromRecord in the header takes the create function, so the type check runs before allocation. The non-template work goes in private AdmitsRecord and ApplyRecord, which covers the null-record log, the type check, setting the pool from the current pool and undoing a refused SetAttributes. A plain equality check on record->type against objectType is wrong for factories that map types on purpose, for example every project container becoming one class. Those need to admit every record type that shares the chosen class's layout. So I add an optional RecordTypeCheck function pointer: null means exactly objectType, otherwise the class's own predicate decides. The pool now comes from GetPool after the creator's pool is adopted, not from locals captured beforehand.

Tests should cover these cases: the asked-for type builds; a head of another type and a longer record of another type are refused; in a mapping factory, the class's own record and a same-layout twin build; a short record and an asked type with the wrong layout are refused; an unmapped type falls through to the base check.